When text values lose characters to the code page, each lost character reads as '?'. Two different values can then look identical ("?mega" from "Ωmega" and from "Дmega"). Today the sort treats them as equal keys. So the next key or the read order decides, and records that should group apart interleave. The fix: texts that read the same should order by what their '?' stood for. A text that lost nothing, whose own '?' stand for themselves, comes first. The sort must behave the same through in-memory pools and through runs spilled to work files. Alias fields should use what the field they show lost.

Today a text key segment is a tag byte followed by the text, NUL-terminated and capped at kMaxSortKeyText. CompareSortRecords compares two text segments with CompareText alone. KeyValueSize skips a text segment with strlen plus one. So two values that became "?mega" from different source letters compare as zero. The tie falls through to the next key and finally to the sequence number. The key records carry no trace of what was lost, so the comparison cannot do better. The fix has to put the lost characters into the record itself, because records travel through external runs where the FieldDef is no longer reachable.

I'll mark such a segment with a new tag bit, kSortKeyLost. After the text's NUL, I append the field's lostChars, capped at kMaxSortKeyLost, with its own NUL. Texts that lost nothing keep the old layout unchanged. KeyValueSize then needs the tag to know whether to skip a second string, so it takes the tag as a parameter. A small helper, LostOfKey, returns a pointer to the lost string, or null when the bit is clear. MaxSortRecordLength must grow each text key by kMaxSortKeyLost + 1 so buffers and run records still fit. In BuildFieldKeys, I append only when the text key was written, the value is non-null and lostChars is non-empty. If the extra bytes don't fit in the remaining room, I return 0 as for any overflow. For an alias I take lostChars from AliasedField when it resolves, else from the field itself.

The comparison is the subtle part. When CompareText returns zero and either tag carries the lost bit, I call a new CompareLostChars. If neither side lost anything it returns 0. A side with no lost string stands for its own '?' characters, so I build a string of as many '?' as its text holds (bounded by strnlen) and strcmp it against the other side's lost string. That puts the plain "?mega" ahead of "Ωmega" and "Дmega". '?' is below those multibyte lead bytes, so a text whose '?' is literal sorts first, as wanted. I expose CompareLostChars because the group-break code needs the same notion of equality. Two texts there must count as one group value only when their lost characters agree. Sharing one function keeps sort order and grouping consistent.

ClassRank becomes a public StatusClassRank, with kPlainStatusRank naming rank 1. I'm probably doing this because other code wants the same ranking of status bits. The header comment does not say so, and the behaviour is unchanged.

Edge cases. A lostChars longer than kMaxSortKeyLost is truncated, so two very long lost strings sharing a prefix would tie. That is acceptable given the text itself is capped too. I pass kMaxSortKeyText as the length bound for the text when counting '?', which matches the key's text cap. The lost bit sits at 0x40, clear of kSortKeyPresent, kSortKeyNull and the class bits. Class-bit comparison still takes precedence, so the new tiebreak applies only within plain text comparisons. I include <string> for the temporary mark strings.

A test should feed rows such as "?mega" with no lost characters, "?mega" losing two different letters, a repeat of one of them, "?mega?" with a literal '?' inside its lost string, and "Amega". A number as second key shows the order. I'd run it once with a small row count that stays in the pool, and once with hundreds of rows and a small pool. The second run forces work files and merges, so the extra key bytes must survive serialization and KeyValueSize's skip over them. The expected order is the plain text first, then the lost letters in byte order, then "?mega?", then "Amega".